Ports for `update` and `read` are carried as raw descriptor strings, so each place that uses one (the label maker, the batch runner, the port opener) has to pick the string apart again. Each port should be read and checked once, as the command line or ports file gives it, and then passed along in that read form.

Right now BatchRequest holds a `std::vector<std::string> descriptors`. JobOptions keeps a separate first `descriptor` next to the full list. The ports file is checked line by line with checkDescriptor, and only the raw text is kept afterwards. Further down, portLabel gets the string and works out the label from it, and UpdateJob::openPort takes a string_view descriptor, so the descriptor is probably read a second time there. I plan to read each port once with parseJobPort into a JobPort that still carries its `descriptor` text, and then pass that value through. That removes checkDescriptor, serialDescriptor and tcpDescriptor from the job options header, along with the duplicated single `descriptor` field. The other route would be to keep the strings and add caching, but that still leaves several places reading the same text.

The consumers have to change with it. BatchRequest's `ports` replaces `descriptors`. makeBatchOutput builds the descriptor list for JsonBatchOutput and the labels from JobPort. The ports-file readers fill `std::vector<JobPort>`. openPort takes a PortChoice, and how a JobPort becomes a PortChoice inside the batch runner still needs a look. The tests should build ports through parseJobPort and check three things: results come back in the order the ports were given, the JSON output still shows the raw descriptor text, and an error on a bad ports-file line still names the line number.